Several sources, including this first-run setup code, no longer match the project's formatter style: long string concatenations and calls wrap inconsistently. I want them formatted the way the formatter produces them, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In RunFirstRunSetUp, the replaceFile call builds the password file text by concatenating the section header, the Password entry, the Salt entry and the trailing line end. Today the line break falls just after the "\r\nSalt=" literal, which leaves the Salt key on one line and its value on the next. That is not how the formatter wraps this expression. I want the break to come after the Password value instead, so that "\r\nSalt=" and its ScrambleText call sit together on the continuation line. Only whitespace changes. The pieces, their order and the resulting file content stay exactly the same.

The same reflow is needed in the other sources the formatter flags. These include the gate and settings test fixtures, the settings page and pwMain message boxes, aligned trailing comments, and a stray blank line. Because nothing observable changes, no new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should probably report no differences afterwards.